The fake adb used in tests and the demo answers every call from fixed files keyed by the call's arguments. It cannot behave like a real adb server, which remembers the port forwards and reverses it was asked to set up. Code that sets up a forward or reverse and then checks it with "--list", or clears everything with "--remove-all" and expects an empty list, cannot be tested realistically, because one canned output cannot match the state before and after. The fake should optionally keep forward and reverse mappings and answer list and clear calls from them, without changing existing setups.

Right now main builds a base path from the call, prints KEY.out if it exists, then KEY.err, and exits with KEY.exit, optionally staying alive for KEY.stay. That suits one-shot answers, but "forward --list" always maps to the same key, so its output cannot depend on which "forward tcp:A tcp:B" calls came before. Anything that checks its own setup by listing, or removes everything and checks again, has nothing to work with. I want the fake to hold state the way an adb server does.

I am making this opt-in: the table is only used when the fake's folder has a "ports" subfolder, and only when the call has no KEY.out. Existing fixtures have no such folder, so they keep behaving as before, and a test can still force a specific answer with KEY.out. I considered more canned files, such as outputs numbered by call count, but that ties each test to an exact call order. A real table matches what the code under test expects. If answerFromPortTable does not recognise the call it returns false, and the fake carries on as usual: .err and .exit are still read afterwards, so error cases can still be scripted.

The table lives in ports/forward and ports/reverse, one "tcp:A tcp:B" mapping per line, because separate runs of the fake share only the filesystem. A new mapping replaces any existing one with the same local side, which is how adb treats a repeated forward. I match the local side with a trailing blank so that tcp:80 does not remove tcp:8080. "--list" prints each mapping prefixed by the serial for forwards and "(reverse)" for reverses. The serial comes from ports/serial with trailing newline and carriage-return characters trimmed, so a file written with a final newline does not break the line. An empty table prints the contents of ports/empty-list, which lets a test choose between real adb's silent output and whatever other text it wants to feed the parser. "--remove-all" truncates the relevant table. Only exact argument counts are accepted: three for list and remove-all, four for a tcp: mapping. Anything else, such as a single "--remove" or a call with "-s SERIAL" in front, falls through to the normal path. That fallthrough is probably worth a second look if the code under test sends those forms. Empty lines in the table files are skipped when reading.

This needs filesystem for the directory check and vector for the line lists. The header comment should explain the port table so fixture authors know the folder layout. The demo's fake vrserver setup, which now feeds the streamer sim an options file, probably wants a ports folder with a serial; that still needs checking.

Tests should cover these cases. A forward followed by a list prints "SERIAL tcp:A tcp:B". A second forward with the same local side replaces the first, and tcp:80 and tcp:8080 stay separate. Reverse lines carry "(reverse)". Remove-all followed by a list prints the empty-list text. KEY.out still takes precedence. Without a ports folder the output stays as it was.